Pages whose article text is written straight into a container, as in "text<br><br>text" inside a DIV with an ad block or other child blocks mixed in, are handled badly when the main content block is chosen. That loose text earns the container no score at all, so the extractor often picks a sidebar or some smaller block as the main content and drops the real article. Text placed directly in such a box should count towards that box and its ancestors. Short stray labels and dates should not be able to win a box the pick.

Right now ChooseMainBlock only scores "paragraphs". These are P, PRE, TD and BLOCKQUOTE, plus DIV, SECTION, ARTICLE or SPAN elements that have no block child and at least kMinParagraphChars of text. A box that holds block children is never a paragraph itself, so any text sitting directly in it, between its child blocks, is ignored. Its children's text gets scored and propagated upward, but a forum post or an old-style article built from br-separated text inside a div with an embedded ad scores nothing for its own words.

I'm adding a second route for boxes that have block children and enough text. The loose text is the box's totals from fig_ minus the totals of its block children. This applies to chars, links and commas alike, so the link density is that of the loose text only. The score uses the same shape as paragraphs: 1 + commas + min(chars/100, 3), scaled down by link density. It is spread over the box and up to four of its ancestors, stopping at HTML, with dividers 1, 2, then level*3. I'm assuming this matches the paragraph propagation, and that still needs a check. I considered simply treating such boxes as paragraphs, but that would double-count the children's text. The bar is kLooseTextChars (100), not 25, because a box with blocks often also carries a date or a caption that must not tip the scoring. Inline children stay counted as loose text, since only block-tagged children are subtracted. The boxes test also gains MAIN. The no-blocks paragraph case now uses the shared boxes/blocks values, so MAIN also qualifies there.

Tests should cover several cases. A br-separated article in a div next to an ad div should be chosen over a sidebar. A box whose only loose text is a short label should get no extra score. Loose text that is mostly links should score near zero.